In the CRW parameters dialog, the two value pickers (the grid dialog button and the list button) each carry their own copy of the same column-preparation loop. The loop hides the key column and caps overly wide columns. The copies differ only in the width cap. Keeping them in step is error-prone, since a tweak to one picker's column rules is easy to miss in the other. The pickers should share one definition of that behaviour while keeping their current caps.

Both DialogGridButtonClick and ListButtonClick open a lookup query and then walk query->fields() with the same logic. Field 0 is made invisible, and any other field whose displayWidth() exceeds a limit has that limit set as its width. The only difference is the limit: 50 in the grid dialog path, 100 in the list path. After that, both hand the query to PickGridRecord. The duplication has no functional cause. It is just the same rule written twice.

I'll pull the loop into a small file-local helper next to the other crwParams* helpers, taking the DataSet pointer and the cap. Each call site then passes query.get() with its existing number. I prefer this to a shared constant or a member function. The caps genuinely differ per picker, and the rule doesn't need any dialog state, so a free function with a parameter is the narrowest fit. In ListButtonClick the call stays after the optional filter setup, so ordering relative to setFilter/setFiltered is unchanged.

Behaviour must stay identical. Only index 0 is hidden, and widths equal to the cap are left alone because the comparison is strictly greater-than. An empty field list does nothing. A test should open a dataset with a key field, one field wider than the cap, one exactly at it, and one narrower. It should check that the key is hidden, the wide field is clamped to the cap, and the other two keep their widths, using both 50 and 100.